The Flash player is currently bundled into the reader itself. Publications should carry it instead. The pack tool adds the player when a movie is present, and tests need to build such publications. A publication without the player should show a sentence in place of each movie, and a damaged player file should never be served.

The test helper header declares SiteFiles and PackPublication, which writes the front program, the site, extra files, the settings and the reader program. Until now the Flash tests relied on the player being compiled into the reader, so nothing here had to supply player files. Now the player travels inside the publication as compressed entries under the reserved folder. Tests therefore need those entries exactly as the pack tool writes them: the manifest plus one .zst entry per file, under the reserved store names. I declare FlashPlayerFiles for that. Building the entries from the build's packed player folder and the shared manifest parser seems better than copying fixed names into the tests, which would drift out of step with the pack tool.

Callers add these entries to their own file list, so a publication without the player is just a list without them. That lets the tests cover the case where a movie shows a sentence. It also lets them damage one entry by flipping one bit of a byte. Some tests call PackPublication with no reader at all, so I document that an empty reader path means no reader program is written, and I should check that the implementation really skips it. Tests should pin down three things. A damaged file is never served. A damaged start script stops the set-up. A movie still plays with its sound when the player's files are packed alongside it.